The invoice screen refuses to save when the cash transaction counter has moved since its distributor file was read. The collections (tahsilat) screen has no such check, though it gives out numbers from the same counter. If the invoice screen saves between a collections read and its save, that save repeats transaction numbers Logo already holds and sets the counter back. The collections screen should refuse such a save the way invoices do.

Right now FaturaEkrani keeps an optional storedCounter_. It sets it when it reads the distributor file and again after storeCounters writes the counter. Before a non-return save, checkCounterSinceRead rereads kasacariislemno and fails with a message naming kCashCounterFile and the two values. CariFisEkrani::exeloku reads the counter to number its rows, and exeldenkasanakitkaydet writes without checking anything. I could copy the method into CariFisEkrani, but then two copies of the same logic and message would drift apart. Instead I'll move the remembered value and the check into a small CashCounterGuard class beside kasacariislemno in the cash counter header. It gets remember, forget, and check(folder, source), where source fills in which file is to be reread, for example "fatura dosyası" or "tahsilat dosyası". FaturaEkrani swaps its member and method for the guard. Its message stays the same when given "fatura dosyası", except that its last words read "fatura dosyası yeniden okutunuz" where they read "fatura dosyasını yeniden okutunuz".

In CariFisEkrani, I remember the counter after a successful read, check it at the start of exeldenkasanakitkaydet, and remember kasasayaci_ again once the counter is stored. That way a second save of the same read still passes. Until the screen has read something, check passes. A failed read of the counter file returns that read's error. A test should pin down four things: check passes when nothing has been remembered, passes while the file still holds the remembered value, fails after another value is stored with the "okunduğunda 41, şimdi 45" text, and passes again after forget.